Once the skinned window is up, its skin is fixed; there is no way to switch to another look while it runs. I want a "&Change Skin" menu offering eight skins: Orange, Black, Purple, Blue, Red, Gray, Pink and Deluxe. Picking one rebuilds the window from that skin's package, read from the folder the program was started in. The pop-up should slide in again as it does at start-up. A missing package should give a message and leave the window open. The menu should mark the current choice, so the window can be restyled without restarting.

Today a SkinDialog loads its skin once. The main window opens the Purple package at start-up, and nothing rebuilds the controls later. Changing skin at runtime needs four things: a table of the eight choices, a folder to read packages from, a handler that tears down and rebuilds, and a menu. I plan a SkinCommand table with command ids 32771 to 32778, each pairing menu text and a package file name like Orange.zip. The handler OnChangeSkin takes such an id. CreateSkinMenu builds the "&Change Skin" menu from the same table. SetPackageFolder says where packages come from.

The rebuild reuses the load steps the window already runs. The order matters for the task-bar pop-up. It has to be put away before the package is read and then started again once the new skin is in. So in the recorded calls, "HideNow" comes first and "StartPopUp 300,1000,300,1" appears exactly once per change. A second change to the same skin must also work. Nothing left from the first load should break the second or double the controls: again five buttons, one check box, and one combo box whose list holds the placeholder items item1, item2, item3. A skin that has no combo boxes should end up with none, so the placeholder filling must only touch combos that exist. The tests use a small Gray skin that has a single button for this.

Failure handling is the part I want to pin down most. If the package file is missing, as with Red in the test, the user gets "Open failed" through the message boxes, and the window stays visible with no controls rather than closing. The skin index still moves to the chosen entry, so the menu's check mark follows the user's choice, not the last skin that loaded. Ids below 32771 or above 32778 should be ignored and leave the index alone. The messages must go through the injectable MessageBoxes so a test can answer them. The main window should hand its own message boxes to the base, which probably means SetMessageBoxes on SkinDialog.

A menu choice must not run the change right away. Rebuilding destroys the skinned controls, and the click that opened the menu may have come from one of them. So a triggered action only queues the change, and it runs from the event loop once the menu has closed. The test triggers Pink and checks that the index is still 0 and there are no buttons. After processEvents, the index is 6 with five buttons. Queuing is simpler than trying to guard every control against being deleted in the middle of its own handler.

Elsewhere, the main window opens the Purple package at start-up, so its start-up skin index should match Purple's place in the menu, index 2. That keeps the check mark right before any change. The comment about working folders says the rebuild should leave none behind. The test does not check this directly, so I still need to look at how the working-folder cleanup behaves across repeated loads.

The tests build real packages in temporary folders: an orange full skin and a small gray one. They check the background pixel colour, the control counts, the combo items, the pop-up call order, the menu texts and which one is checked, and that out-of-range ids do nothing.